When the app connects to an OBS that is already on air and whose scoreboard image source shows the drawn overlay picture from an earlier run, that picture should be drawn again so it stays current. It must not go stale, and no changes may be sent to OBS.

The fake drawer of overlay pictures, FakePictures, lives in this test file next to the OBS command tests. It records each start as url plus width-x-height, can be made to refuse, and keeps a weak handle to the running picture. I need the same fake in the broadcast-connect tests. They check that an OBS on air whose image source shows our picture gets it redrawn, while a source pointing at another file, a browser source, or no scoreboard does not. Copying the class would leave two definitions in the same testing namespace, which probably clashes at link time and would drift apart.

So I move it into the shared test header that already carries helpers like then_status_before, and that header includes the overlay pictures header. This file then just uses the shared one. The behaviour stays identical, so the existing image-source tests here should pass as before. The new reads test pins down that only Get requests are sent and that starts is exactly overlay_url followed by " 1920x1080".